When no printer is installed, printing from the preview goes to a PDF file, and the print dialog suggests a name beside the document, or in the documents folder for a document never saved. If that folder no longer exists, the dialog still suggests it and printing fails. When the user types a path in a missing or read-only folder, the dialog only says the file cannot be written, without saying why or naming the folder. The dialog should only suggest a folder that exists. When the folder is at fault, the user should be told which folder it is and what is wrong with it.

Today, when no printer is installed, OfferPdfBesideTheDocument takes the document's folder, or WordOutput().documentsFolder() when the document was never saved. It gives up only when that string is empty. Otherwise it sets the output file name to the title plus ".pdf" in that folder. Whether the folder exists is never checked. So a document whose folder has been moved or deleted, or a documents folder that isn't there, leads to a suggestion that cannot be printed to.

For the suggestion, I want a short chain of candidates instead of a single choice: the document's folder, then the documents folder, then QDir::homePath(). I skip any candidate that is empty or where QFileInfo says it is not a directory, and I take the first one that passes. If none passes, nothing is set, which matches how the empty case behaves now. The fallback to home matters because a never-saved document on a machine without a documents folder would otherwise have nowhere to go.

The harder part is the message. QPrintDialog checks the file itself when OK is pressed. As far as I can tell, that check lives in the private slot _q_checkFields, connected to the button box's accepted signal, and it only reports that the file is not writable. I probably can't get ahead of it by overriding accept(), because that runs after the private check has already warned. Checking after exec() returns is too late, because the dialog has already closed.

So, right after constructing the dialog, I find its direct QDialogButtonBox child and the QLineEdit named "filename". I disconnect the old-style accepted()→_q_checkFields() connection and put my own check in front of it. This leans on Qt internals, so every step has to fail quietly. If either widget is missing, or the disconnect reports nothing was disconnected, I leave the dialog untouched and its own check stays in place.

My check runs only when the file field is enabled and its trimmed text is non-empty, since a disabled field means printing to a real printer. It looks at the absolute parent folder of that path. If the folder does not exist, the warning names it with native separators and asks for an existing folder. If the folder exists but is not a directory or not writable, a different warning asks for another folder. Either warning uses the dialog's window title and keeps the dialog open. When the folder is fine, I invoke _q_checkFields by name, so Qt's remaining checks, such as a file that exists but is read-only, still apply.

The test for the suggested path needs new rows. One row has a missing document folder and should fall back to the documents folder. Another has a never-saved document and no documents folder, and should land in home. Home has to be controlled, so the test needs a guard that points HOME at a temporary folder and restores it afterwards. The documents folder now varies per row, so it should be set inside the loop. A further test should drive the dialog with a path in a missing folder and in a read-only folder, press OK, and assert that a warning naming the folder appears and that the dialog does not accept.